When a mono track runs through the strip, it arrives as two identical channels. The pitch corrector then shifts both, which costs twice the CPU for the same result. It should shift the audio once and give every channel that result, with the output unchanged.

Today PitchCorrector::prepare sets `channels` from spec.numChannels, so the shifter and the FIFOs are sized for every channel of the block. For a mono track copied across the strip, each channel goes through the shifter separately, even though they hold the same samples. Only the caller knows that the channels are copies. So I'll give prepare a `sourceChannels` argument that defaults to 0, meaning unknown, and have ChainStages::prepare pass it through. The other stages keep the plain spec. When the source is mono and the spec has more than one channel, I set `channels` to 1 and keep a `monoSource` flag.

run then processes channel 0 as usual. At the end it copies channel 0 over the rest of the block. That also happens on the bypass path, which is harmless because the channels are identical anyway. A spec with one channel keeps monoSource false. The ChainStages caller still needs to pass the real track channel count. A test should check that a stereo block fed a mono source comes out with identical channels that match a plain mono run.